Sorting the track list by a column is slow and memory-hungry on large lists, because every row's full sort line is built and compared whole. I want it to be much cheaper: compare only as much of each row as needed and reorder rows without a second copy of the list. The resulting order must stay exactly what comparing whole row lines case-insensitively in the user's locale gives today. That includes awkward cases such as a cell holding a long run of spaces, where one row's sort key can look like the start of another's.

Today the sort orders rows by whole sort lines. A line is the comma text of the sort key, which is the cell's text followed by 32 spaces, and then of the row's 32 cells. The existing test builds exactly that line for each of 200 rows, filling cells from a pool of sixteen tricky words: case variants, digits, kana of different widths, a kanji, an accented letter, quotes and commas. It sorts by `colTitle` and checks that neighbours are non-decreasing under a case-ignoring `LocaleCollator`. The comment line in `colCommentLong` identifies each row across the reorder.

I am reworking the sort so it no longer builds full lines up front. It will take shortcuts through the sort column's collation keys and then compare the rest of a line lazily, piece by piece, converting only as far as the comparison reads. The collator gains a lazily fed text whose comparison can skip pieces known to be equal. Row reordering moves rows in place, cycle by cycle, instead of filling a fresh deque. `SortLine` leaves the header, so the test keeps building its reference line itself with `JoinCommaText`, which it already does.

The risky spot is the boundary between the key and the rest. The key is padded with 32 spaces. A cell value like "a", then 40 spaces, then "b" produces a key whose first part is character for character the whole padded key of a plain "a". Any shortcut that decides "same key" from a prefix, or that resumes comparison at the wrong piece, would order those two rows differently from whole-line comparison. The current word pool never puts a blank run longer than the padding into a cell, so the existing test cannot catch that. I add such a word. Forty spaces is more than the 32 of padding, so the overlap really happens.

I run the test twice: once with the original pool, then with the blank-run word appended. The generator is reseeded with the same seed inside the loop, so the first pass reproduces the old test exactly and keeps its coverage unchanged. The second pass mixes the new word into file names, titles and `colWork` cells. Each pass gets a fresh `EditorStage`, so state cannot leak between them. The failure message also prints which pass failed, since both passes can fail on otherwise similar-looking lines.

The test should still pin down only the observable contract. Every adjacent pair of sorted rows, looked up by identity from the lines captured before sorting, must compare less than or equal to zero under the same collator. That checks both the key shortcut and the lazy tail comparison against the plain definition. It does not tie the test to how pieces are split. The other sort test, where rows move whole with their marks and an empty list stays untouched, still guards the in-place reorder.